The program speaks Portuguese, but Qt's own texts come up in English: the message box buttons, the file, folder and colour choosers, and the edits' context menus. The application should show these in Portuguese whenever that translation is installed, and fall back to English when it isn't.

Today AplicacaoLumeno only sets the application name in its constructor and installs no translator. Every string Qt provides itself is therefore left in English, so the Portuguese program ends up mixing two languages. Qt ships qtbase_pt_BR in its translations directory, which Debian fills through the qt6-translations-l10n package. I want a member QTranslator on the application that is loaded from QLibraryInfo::path(TranslationsPath) and then installed. Loading it from the system directory avoids bundling a .qm file. The method returns false when the file is missing, so the caller can decide what to do and the app just stays in English. A second call must not load and install the translator again, so I return true early when it is already non-empty.

The header needs QTranslator, the member, and the file name as a constant. The method is public so that startup code and tests can both call it. Whoever starts the application probably still has to invoke it, and I need to check where that happens. A test should call it twice and check that both calls return true. It should also check that the Yes and Cancel buttons read "&Sim" and "Cancelar", that the file dialog's "Look in:" is translated, and that the colour dialog shows "Cores &básicas".